The UI tests each compare a widget's shown text against the Portuguese source caption through a local `sourceOf` helper. Every suite ends up with its own copy of that lookup. They should all go through one shared source-text lookup in the `db` namespace, so the tests stay consistent and the translation-reverse logic is kept in one place.

In this fixture, NovoArm's setup clears HISTORICO, calls begin(65, 0x50) and polls the status. It then checks that the cbParticaoA and cbStayParticaoA checkboxes read "Completo" and "Stay" once their text is mapped back through `sourceOf`. The other frame tests do the same with their own `sourceOf`: PanelFrames, LargeFrame and BypassFlow check button labels, group titles, tab captions, grid cells and legend labels. Keeping that reverse lookup per file invites drift. If the translation data changes, each copy has to be fixed separately.

I am replacing `sourceOf` here with `db::sourceTexts`, taking the same QString and comparing against the same literals. The expected strings stay exactly as they are. The other suites get the same substitution. I still need to confirm that `db::sourceTexts` is reachable from this file's includes and that it returns a QString, so that EXPECT_EQ against QStringLiteral still compiles. Any local `sourceOf` definition that is no longer used should be dropped. No new assertion is needed, because the existing checks already pin down the captions.